Old game files can carry Animation Finish entries for animations the actor no longer has. Those entries never fire, so their scripts are silently lost. On load they should instead answer to "Any Animation", so the old behaviour survives. That needs a way to ask whether an actor has a named animation.

The actor helpers in this file answer small questions for the action code, such as ActorEventMask and ActorCountActivationSender. None of them says whether an actor owns a named animation. Action::FixAnimationFinishEvents has to sort the animation-finish table into entries whose animation exists and entries to dissolve into "Any Animation", so it needs exactly that question. An actor's animations live in its sequences, keyed by name in byName. I will add ActorHasAnimation, which looks the name up there. I prefer a helper to having Action reach into stSequence, because it keeps that include in this file the way the other accessors do. It returns false for a null actor and for an actor without sequences. With a null actor, every named entry then dissolves, which is probably acceptable for old files.

The stSequence header becomes an include here. A test should pin a known entry staying put, an unknown one ending under "Any Animation" with that entry counting 2, and the order in which a finish for an unlisted animation runs them.